When a material library gives a map statement with options before the image, as exporters write it (for example "map_Kd -s 1 1 1 brick.tif" or "-bm 0.5 bump.png"), the OBJ reader takes the whole rest of the line as the file name. The texture then names no real image, and the scale and offset are lost. The reader should take the options off before the name. "-s" and "-o" should become the texture's scale and translation. Each other known option should be named in the read's message. If the rest of the line names an existing file as a whole, it should stay the name.

Today the reader treats everything after "map_Kd" as the image name. The MaterialLibraries test pins this down: it expects the texture's file name to be "-s 1 1 1 brick.tif" literally. That string names no file on any disk. It also hides a scale that the exporter meant. Any library from a tool that writes texture options gives textures that resolve to nothing. That expectation has to change to "brick.tif". No such file sits beside that library, so the name stays as written.

I'll parse the statement's rest as a run of options followed by a name. "-s" and "-o" take one to three numbers each. I keep the first two as scale U/V and translation U/V. A missing V defaults to 1 for scale and 0 for offset, so "-s 3 wood.ppm" gives a scale of 3 and 1. The other options of the format are read off with their arguments and counted. These are -blendu, -blendv, -boost, -bm, -cc, -clamp, -imfchan, -mm, -t, -texres and -type. Whatever follows the last option, spaces included, is the name. That keeps "b m.png" whole, which matches how tinyobjloader reads it.

The parse must be conservative. An option the format doesn't know, like "-x", means I shouldn't guess. The same goes for a known option missing its number ("-bm wood.ppm") and for options with nothing after them ("-s 2 2"). In each of these the whole rest stays the name, and scale and offset stay at 1,1 and 0,0. There is one more ambiguity: a file may exist whose name really is the entire rest, such as "-s 2 2 1 a b.ppm" beside "a b.ppm". The file that exists wins, and nothing is read off. After parsing, the name goes through the same lookup every map name already uses: case-insensitive, with backslashes as folder separators. So "TX\\GL-14_CH.TGA" finds "tx/gl-14_ch.tga". The lookup is relative to the OBJ's folder, not the working folder. The found file becomes the texture's file name. The name as written stays the relative file name.

For options that are dropped, the read's message should say so. The reader probably already has a "Left out of the scene" mechanism for other things; I still need to check that it aggregates per kind. The test expects one line per option, sorted by option name, with a count. "option" becomes "options" when the count is above one. Across the whole library, -bm is counted twice and every other left-out option once. An option is counted only when it was actually read off. In the "-bm wood.ppm" case the rest stays the name, so that -bm must not be counted.

The test drives a table of cases. Each case gets a fresh temp folder with its library, its OBJ and the files beside them. The test changes the working folder to "/" before reading, so a pass can't come from relative paths resolving by accident. For each case it checks the message, the file name, the relative name and the four placement numbers. A last read puts every case into one library to check the combined message.

To make sure I read options the way an established peer does, I'll compare against tinyobjloader when it is available behind QOX_HAVE_TINYOBJ. The comparison covers scale, origin offset and texture name. It applies only to cases I've marked as ones tinyobjloader reads alike, because it handles single-number "-s" and ambiguous rests differently. Without the library, the test still checks everything of our own and then skips, with a note that the peer comparison didn't run.